When the clock is showing time that has been corrected against a time server, not Windows' own time, nothing on screen says so. Users should be able to tell at a glance. Wanted: a small, unobtrusive mark beside the digits that stays inside the clock window and never covers a digit.

The clock layout already reserves room right of and below the ink so the date's anchor stays where people's offsets expect it. That spare strip on the right is where a small mark can sit without resizing the window or moving anything. I add a layout function that computes the mark as a square. It starts past the ink's right edge by a gap that covers the pen's half-width outline. It is level with the digit band's top and is about a fifth of the band's height. It is capped by the room left before the window's right margin, and it returns an empty area when there is no room. I draw it as a diamond rather than a dot, because a dot would read as a degree sign or a full stop. It uses the fill and outline the clock already uses. The renderer takes a `corrected` flag that defaults to false, so existing callers keep their output.

The layout test should pin down several things across pen widths. The mark has real size. Counting its outline, it stays clear of the ink and inside `window.cx`. Its outlined top lies within a pixel of `bandTop`. A window cramped to the ink plus one pen width yields a zero-width mark.